The 帳票設定 > ﾌﾞﾛｯｸ内運土 menu entry and its pop-up twin do nothing today. The matching ﾒｯｼｭ内運土 entries already open the mesh-internal haul list once a project has mesh-internal hauls. Users need the block-internal haul list in the same way: both entries should stay disabled until the project holds block-internal hauls. Once it does, they should open the ブロック内運土一覧表 report settings dialog, where the user can set up, print and store the block-internal haul report. The menu test should cover both lists.

In TFrm_Menu::ConnectOwnCommands, pairs of menu and pop-up commands are wired through `both`. kMnu_TSetB/kK4 opens TBV_Print through OpenSettingsDialog with kReportSettingsStartingText, and the mesh-internal haul pair opens its own dialog the same way. The block-internal haul pair, kMnu_TSetBU/kK5, has no handler yet. I add one more `both` entry for it that builds a TBT_Print from the block-internal haul list dialog header and include that header. A separate menu slot that branches on mesh versus block would not fit the one-lambda-per-pair style, so I follow the existing pattern.

The existing menu test HaulReportsFromTheMenuAndItsPopUp only covers kMnu_TSetMU and kK3. It checks they start disabled, plants a mesh haul by hand, calls UpdateMenuStates, then triggers each item and catches the ReportDialog caption. I extend it rather than add a new test, because the setup is the same. Both new items must start disabled on the sloped site. I copy the planted mesh haul's ItemVolume into a BlockInnerHaulRecord at BlockInnerHaulTable index 0 and set BlockInnerHaulCount to 1. After that all four items must be enabled and must open the right caption. The loop becomes a table of item and expected caption, so a mix-up between the mesh and block dialogs is caught per item.

This test depends on UpdateMenuStates already gating kMnu_TSetBU/kK5 on BlockInnerHaulCount. I still need to check that it does. The dialog's own behaviour is covered in the haul report dialog test: the 集計範囲 box at CheckBox(19) is unchecked on show, it is stored in ItemOn[18], and storing leaves the mesh list's settings untouched. So the menu test only pins enablement and the caption.